Capturing the 3D view to an image or to the clipboard comes out all black on some systems. Under Mesa on X, the capture reads from a window buffer that cannot be read back there. The capture should hold exactly what the view shows, with no leftovers from a dialog that was over the view, and it should work the same on every driver. Users save these pictures for reports and documentation, so a black image is a silent failure that makes the feature useless.

Today `readCapture` calls `render::drawFrame(state)` to get a clean frame. The reason is that a dialog over the view may have damaged the window contents. After the frame is drawn, the code sets up pixel state: it turns off `GL_MAP_COLOR` so the one-bit text maps do not blacken every colour, and it sets pack alignment 4 and row length 0. Then it calls `glReadBuffer(GL_FRONT)` and `glReadPixels`. The front buffer of an on-screen window is not something every driver will hand back, and on Mesa under X it reads black. That is the bug.

The back buffer is where the frame is actually built, so I want to read from it. But once `drawFrame` returns, it has probably already swapped, and the back buffer is then undefined. I can't simply switch to `GL_BACK` after the call. The read has to happen inside the frame: after drawing is complete and before the swap. I'll give `drawFrame` an optional callback that runs at that point, and move the whole push/read/pop block into a lambda that captures `out` and `order`. The `GL_MAP_COLOR` guard and the pack settings must stay inside the lambda, because they matter just as much for the back buffer. The other renderer's `drawFrame` and any other callers need a look to make sure an overload or default argument keeps them working.

A test should check that a capture on a Mesa/X setup is not black and matches the rendered scene in both the BGR and RGB orders. It should also check that an uneven `out.y` offset still lines up with the expected rows.